Every device's upload_commands override takes ten separate profile arguments. Most devices ignore half of them, so each one has to repeat the whole parameter list with commented-out names. That makes adding or changing a profile field painful across all devices. I want uploads to receive the profile data as one unit so devices only touch the fields they actually use.

Today kvr_q2_base::upload_commands receives correction_name, the measurement context, levels, distance_unit_key, distances, subwoofer_phase, customizations, filters, profile_enables and profile_names. It ignores the distance unit, distances and phase, and passes the other seven pieces one by one into q2_priv::build_upload_list. The other devices are in the same position. Several of them already repack the arguments into their own per-backend structs, such as hx::upload_tables, ven::upload_tables, rzn_internal::upload_tables and q4_upload_data. So the natural fix is one shared upload_request that carries every field. The context stays a separate argument, because several devices downcast it to their own type.

For Q2 the override shrinks to the dynamic_cast on the context plus a forward of the whole request. build_upload_list then has to take the request and read correction_name, levels, customizations, filters, profile_enables and profile_names from it. The base class declaration and the other overrides change in step. A test should confirm that the Q2 upload command list is identical for the same inputs before and after the change.